CloudFront invalidation currently runs its own retry loop, apart from the run's request runner. It ignores the runner's scheduling and the stop handling that uploads get. The invalidation request should run as a job of the run's request runner. Its retries should still follow CloudFront's own idea of what is worth retrying, and its retry lines should read "invalidation: …" with the actual reason.

Right now `RequestRunner::decide` hard-codes two things. Whether a failed try gets another comes from calling `isRetryableOutcome` with the job's `lastStatus`, `strCode` and `nHttpStatus`. The retry line's text comes from `strCode`, or from `S3_get_status_name(lastStatus)` when the code is empty, followed by `retrySubject()`. That suits S3 jobs, but a CloudFront job keeps its outcome in its own answer record and has its own retry rule (`isRetryable(answer)`). Its line has to say "invalidation: cannot reach …" rather than an S3 status name.

So I'm adding two virtuals to `RunnerJob`, `worthRetry()` and `retryReason()`. Their default bodies are exactly today's logic, so existing jobs keep the same policy and the same line text. `decide` will call them in place of the inline code. The stop check, the `nRetries` bound and the unreachable-try count stay where they are. I prefer this to putting CDN special cases into `decide`, which would tie the runner to one service. `invalidateChangedKeys` then needs the `Session` rather than the `Settings`, so the caller and the tests must change to build a `Session`. The tests should check that every answer gets reported and retried only when worth it. They should also check that a refused endpoint prints "invalidation: cannot reach …: FailedToConnect" and returns false.